A load case with no loads currently gets no result picture and no result-extract block. The extracts and pictures then skip that case. Every load case in the input should get zero results, records, a picture and blocks, so that downstream consumers see every case.

In run_load_cases, when ks.nlst + ks.nlkn + ks.nlsv is zero, the loop writes the zeroed displacement buffer res0 and the last buffer to the pass record unit at rec and rec + 1. It then continues. Everything after that point is skipped for this case, including copying last into v.rese, announcing step 4 and draw_load_picture(k). So the case gets no picture and, probably, no extract block. I could patch the early exit to also draw the picture and write the blocks, but that would duplicate the tail of the loop. The simpler and more uniform fix is to drop the shortcut and let an empty case go through the normal computation, which should give zero results. I still need to check that the solver and later steps cope with an all-zero load vector without dividing by anything load-derived.

The picture-model tests must change. Load case 3 now yields PICTL003.pvw. The last.xtr and klst.xtr extracts get five blocks instead of four. The imperfection 5 moves to block 4. The golden headers in ResultExtractHeadersMatchTheirGoldens probably need regenerating, and their comment should say five blocks.